Anyone who can reach a node can send bytes that fail frame authentication, and every such frame currently writes its own "Caught exception (decryption)" log line, so noise can flood the log. Failures should be counted and reported in summary instead, and a failure during an initial exchange should be reported by whoever started that exchange, not twice. Callers of connect also need an optional overall time limit that covers discovery and the handshake together. Server-side exchanges should expect the peer's first 48 bytes (user id and IV) within a short bound.

Right now open_header and open_body catch the CryptoPP::Exception from a failed tag check and pass it to rethrow_reported, which logs a line for every bad frame. I want one place, report_failed_tag, declared [[noreturn]], that both paths call. With no node it keeps the old rethrow_reported behaviour. With a node, it uses exchange_deadline to decide. That is default-constructed unless this object is running the initial exchange. Outside an exchange it counts an "ended"/"link" report against the peer address through the node's counted reports. During an exchange it leaves reporting to the starter. Either way it then throws a fresh CryptoPP::Exception with the same error type and text, so callers see no change. Including node_state.h in the source file gives access to state->reports.

For connect's limit I add exchange_cutoff beside exchange_deadline instead of shortening exchange_deadline. The deadline's being set is what marks "in an exchange", and the cutoff must also bound discovery. SuperConnection takes the cutoff as a trailing parameter defaulting to time_point::max(), so existing constructions keep their behaviour. The exchange's waits probably have to use the earlier of the two times, and that still needs a look in the source file. The new preamble_timeout_ms of 2000 belongs to the server-side read of the first 48 bytes, and the place that waits for them still needs checking.

Tests should cover four things. Repeated bad frames on an established link are counted, not logged one per frame. A bad frame during a handshake is not counted. connect with a limit against a silent peer gives up within that limit. A limit of 0 behaves as before.